In the amplifier, the signal leaves the oversampled span after the master and returns to the host rate for the bass/mid/treble tone. It is then oversampled again for the power amplifier. On that trip the master's harmonics above half the host rate are lost, or partly fold back, before the power tubes see them, and the chain pays for an extra round trip through the half-band filters. I want the master and the power amplifier to share one oversampled span with no host-rate trip between the two shapers. The tone controls must keep exactly the response they have today.

Today each channel's preamp ends in a master span. processCleanPreamp and processCrunchPreamp call runMasterSpan, which oversamples y, runs the last stages (the clean tube shape and trim, or the crunch clipper, its high-pass and the tanh), applies the pre-master gain and master drive, and brings the result back down into y. processAmplifier then runs the tone cascade on y at the host rate: cleanPostShelf, cleanPostPeak and cleanTrebleShelf for clean, and crunchBassPeak, crunchMidPeak and crunchTreblePeak for crunch. processPowerAmp upsamples y again into the power span. The problem is that down-up step between two nonlinearities. The master's energy above half the host rate is lost, and the imperfect half-band leaves some fold, before the power shaper ever sees it.

The obvious fix is to keep everything in one span and run the tone filters at the span rate. I don't want that. The tone filters are designed at fs, and some are set each block from the knobs. Redesigning them at the span rate would change their shape near the top of the band, and the tone must stay as it is. So I keep the filters at the host rate. Only what they change gets applied at the span rate.

runSpanTone takes the span signal left in fastScratch and brings it down through a separate tone span. It copies the result and runs the channel's cascade on the copy. Subtracting gives just the difference the filters made, and that difference goes back up through the same tone span. The span signal itself has to wait exactly as long, with the same phase over the host band, as the part that made the round trip. A span-rate version of the round-trip twin does that. Its all-pass sections reach back a whole host sample, the span factor of span samples, so over the host band it matches the twin, and above it the span's own content passes at full level. Adding the upsampled difference to the delayed span signal gives the power amp the host-rate tone plus the master's harmonics, with no fold between the shapers.

This changes the plumbing. runMasterSpan becomes openPowerSpan, opening the power span and no longer coming down. processPowerAmp must stop upsampling y and read fastScratch 0 as what the tone left. The master span member goes away. Each channel gains a tone span and a twin, which setSpanFactors sizes and resetChannelSpans clears alongside the other spans. The crunch clip high-pass is now designed from crunchPowerSpan's factor, the same drive kind, so the value stays the same. I need to check scratch use. runSpanTone uses crunchScratch 0 and 1 after the bloom level in slot 1 is finished with, and fastScratch 1, which the power amp overwrites anyway.

Edge cases. With oversampling off every factor is 1 and the twin's spacing clamps to 1. I should check what the round-trip twin gives at that factor, so the path falls back to the plain host-rate chain. SpanRateTwin handles m only in whole multiples of the spacing, which holds because m is factor times n. The overall latency changes: one master round trip goes, a tone twin delay comes in. The reported latency and ampDryDelay probably need a look.

A test should pin down four things. With an identity tone the output equals the twin-delayed span signal. With real settings the tone response across the host band matches the host-rate filters. Content the master generates above half the host rate reaches the power shaper without folding. After switching channels, none of the old tone-span or twin state is heard.